The monster tests only count how many particle systems are out. They cannot tell where a spark was started, whether it is still emitting, how it is drawn, or whether it goes back to its pool. A spark that bursts in the wrong place, or that follows the wrong thing, still passes. Tests need to be able to check these properties for each spark.

The scenario fixture for the monster tests can only ask the particle manager for a total from SystemsOut. Each test compares that number before and after a blow or a charge. So a change in how a holder starts a system goes unnoticed. For example, the grab kit's state effect sets emission before placing the system on its frame, and nothing checks which display words it sets. I want a fixture helper that takes a template name and checks the systems of that template that are out. It should assert their exact count. For each system it should check IsEmitting, both displayMode words, that the world position lies within a distance of an expected point, and GivenBackWhenDead.

To support this, the manager needs a way to list the taken systems of one template, in pool order. When no template by that name is loaded, it should return an empty list. Emitting defaults to true because that is the common case. SCOPED_TRACE on the name keeps failures readable. Tests should then cover several cases: sparks left where they burst after the emitter moves, guard sparks that follow a weapon frame, and the 1004 charge pairs.